In the new-database panel, pressing Enter in the name field presses Create, but pressing Enter in the master password box or the confirmation box does nothing. That is inconsistent, and it forces a keyboard user to reach for the mouse or tab to the button after typing the password twice. Enter in either password box, masked or shown, should press the dialog's default button, just as it does in any other field.

PasswordEntry wraps a text control and re-sends its wxEVT_TEXT_ENTER as the entry's own event, with the entry's id and itself as the event object. Today OnTextEnter processes that event and then drops the control's original event in every case. The text control never gets the chance to carry Enter on to the dialog's default button, so Create stays unpressed. I could have the panel bind Enter on each entry and call its accept logic. That patches one dialog, though, and every other dialog using PasswordEntry would keep the same gap. The better fix is in the entry itself: if ProcessEvent on the entry's event returns false, meaning no listener handled it, I call Skip on the control's event. The text control then presses the default button on its own. A listener that handles Enter still keeps it, so callers who bind wxEVT_TEXT_ENTER see no change. The header comment needs a sentence saying this.

For tests, the entry test should run in a plain wxDialog that has a default button. It should cover both a bound listener and no listener, and both the masked and shown states. It should check that Enter reaches exactly one of the two. The panel test should type matching passwords and press Enter once in each box. It should then confirm that ShowModal returns wxID_OK, that Accepted is 1 and that no message boxes appeared. It should also abort the dialog if Enter does nothing, so the test cannot hang.